The C++ sources do not follow one layout. Some files list Qt headers before the standard library and system headers, and some list them after. Constructor initialiser lists break in different places: some put each member on its own leading-comma line, and others join them onto one line. Continuation lines of wrapped expressions are indented in different ways. These choices have no effect on behaviour, but they make reviews noisy and diffs hard to read. The whole tree, including the file-fault test helpers, should follow one consistent formatting style so that formatting stops being a matter of taste.

In this file the includes come in three groups. QFile is first. Then come the POSIX and Linux headers, with sched.h sorted before linux/fs.h. Last are cerrno, cstring and utility, in their own block. The ReadOnly and FullDisk constructors put each initialiser on its own leading-comma line. Wrapped expressions, such as the writable permission mask and the comparison of the mount() result with zero, continue with a small fixed indent. The other files I am touching show the target style. Standard, C and system headers form one sorted group and Qt headers follow in a separate block. A short initialiser list fits on the constructor line. A continuation is aligned under the start of the expression it belongs to, and the long line limit lets calls that used to wrap stay on one line. Where an initialiser list still has to wrap, it uses leading commas.

I apply that same style here rather than keep a private convention in test code. In this file the work is to merge the system and standard includes into one alphabetised group, which moves sched.h after linux/fs.h, and then to put QFile after them. The two short initialiser lists go onto one line. The continuations for the permission mask and the mount comparison are aligned with their expressions.

Nothing here changes behaviour. The tmpfs options, the check on geteuid(), the choice between SetImmutable and the permission change, and the failure messages all stay exactly the same. The only risk is header order, and since none of these headers depends on another being included first, a clean rebuild and the existing fault tests passing unchanged is enough.